The level builder checks that each career level and mission description builds, reads back, and has goals that look reachable. It never shows that the level can actually be won. A description may carry a proof, a series of player moves, but nothing plays it. We want any proof a description carries to be played while building, and a failing proof to refuse the level. We also want a way to demand a proof for every career level and mission and to print how each one won. That way shipped levels are known to be winnable, not just plausible.

Today `main` in the level builder takes `--data`, `--out` and `--karrieren`, reads each description and calls `level_bauen(b, labor)`. It collects the results and writes them only if all passed. `level_bauen` builds, writes, reads back and calls `ziele_erreichbar`. That check is a static plausibility test. The `loesung` lines in a description are not played anywhere in this path, so a level whose goal looks reachable but can't be met in practice still ships.

The builder side gets a `bool beweis_verlangt` argument on `level_bauen`. When a description has `loesung` lines, `level_bauen` plays them through `beweis_spielen` and stores the outcome in an optional `Beweis` on `Gebautes_level`. When the flag is set and a non-scenario level has no proof, it throws a Baufehler naming the missing proof. A proof that is present is always played, because a proof that no longer wins is a fault whether or not it was asked for. The flag only decides whether a missing proof is refused. In this file I add `--beweis` alongside `--karrieren` in the argument loop, in the usage string and in the header comment. I pass it through to `level_bauen`. When it is set and the level carries a proof, I print the level name and the proof's text: month, best year's profit, and the profit asked for. That gives authors a quick view of how close each level is to its limit. I considered a separate verification tool, but that would duplicate the world setup `Labor` already does, so this stays in the builder.

Playing a proof runs the game forward, and crossing New Year makes the game autosave. The game files are currently installed with `daten` as every root but the third, which is left empty, so an autosave would land inside the generated data set the worlds read from. Writing there would pollute the data set and could even change later builds. So I point the save root at a scratch folder under `fs::temp_directory_path()`, named with the process id from `getpid()` so parallel builds don't collide. That needs `<unistd.h>`. I create the folder with the error-code overload of `create_directories` and remove it with `remove_all` after the game files are uninstalled and before any early return on failure. Both use error codes so that cleanup trouble never becomes a build failure. The other roots stay as they were: `daten`, and the third left empty.

Other pieces move with this. `startzustand` no longer clears `d.industrien`, because factories built by the additions must count when the proof plays. The lab gains `kredit_aufnehmen` and `kredit_zurueckzahlen` steps that go through the balance sheet's own rules, so proofs can handle loans the way a player does. Existing test descriptions need proofs. The mission gets a factory placement that wins once a year's profit is not negative, and the career gets a full world and a route.

Edge cases: scenarios never need a proof, and `--beweis` must not refuse them. A level with a proof but without the flag still plays it and still fails if it does not win, but it prints nothing. The flag must not mix up `karrieren` and `beweis`, since a single branch now sets one or the other.

Tests should check these cases. A career whose proof wins builds and, with `--beweis`, prints its line. A career with too few trucks fails with its file and a reason and writes nothing. A mission without `loesung` is refused only under `--beweis`. The data set gains no autosave files after a run.